Activities whose delay parameters are constant are evaluated once at compile time. The value stored, however, comes from the constant-folding check and not from the evaluator that a firing would use. If the two disagree, for example in how an integer expression becomes a real, a constant delay can differ from what the same expression gives when it is not constant. A constant rank is also re-evaluated on every tie, so large models pay for it again and again. Constant parameters and ranks should be computed once, by the same evaluation the firing uses, with identical results.

Today Compile builds the parameter roots and then asks `code->IsConstant` for each one. It writes the folded value straight into `Parameters[k]`. If every root is constant and `modelrt::DomainProblem` finds nothing wrong, `ConstantParameters` is set and `Rate()` reads `Parameters[0]` from then on. So the cached number is whatever `IsConstant` produced. A non-constant parameter goes through `Code->AsReal` at each firing instead. I want a single source of truth, so I will use `IsConstant` only as a yes/no test, with its out-value thrown away. The values themselves will come from `Code->AsReal(root, Locals.data())`, the same call the firing path makes. That way a parameter cannot change value just because it happens to be constant.

Rank has the opposite gap. `Rank()` calls `Code->Int(RankRoot, Locals.data())` every time it is asked, even when the expression is a literal. In a model with many activities tied at once, that means walking code per tie for nothing. I will apply the same treatment: test `RankRoot` with `IsConstant`, and if it is constant, store `static_cast<int>(Code->Int(...))` in a new `RankValue` behind a `ConstantRank` flag. `Rank()` then returns the cached value or falls back to evaluating. The cast matches the existing expression exactly. Rank gets no domain check, because none exists today. `Rank()` calls `Code->Int` on `RankRoot` unconditionally, so `RankRoot` is presumably always a valid root. I still need to confirm that `IsConstant` accepts it in every case.

Because the evaluation now reads `Locals.data()`, it has to run after `Locals.assign`. Today the parameter folding runs before that, so this ordering is the main thing to get right. I will put the logic in a separate `CompileConstants()` called right after the locals are sized, and declare it in the class next to `RunChain`. The existing edge cases stay as they are. An activity with no parameters is never marked constant. Constant parameters that fail `DomainProblem` are not cached, so the firing evaluates them and reports the fault the usual way. `Parameters` is still sized with zeros beforehand, so writing to it by index is fine.

Tests should check several things. A constant delay whose expression mixes integer and real arithmetic must give the same rate as an equivalent non-constant expression. A constant out-of-domain parameter must still fault at firing, not at compile. A constant rank must come back unchanged across repeated ties. A marking-dependent rank must still follow the marking.